The syscall shim the tests use cannot reach two of the command's ends. Nothing lets a test make an open with O_PATH fail, so the "cannot find the starting directory" path, where a relative name is given up but an absolute one still goes on, is never exercised. Nor can a test show what happens when a name of PATH_MAX bytes or more gets as far as the open itself, as on a system without that limit. Plans also accept only a handful of errno names, so a case like EMFILE cannot be written at all.

Today the shim knows a fixed set of calls in the Call enum with matching names in kCallNames. __wrap_open can fail only opens of a directory for reading, through kOpenDirectory; an open with O_PATH is excluded from that and always goes straight to __real_open. ErrnoNamed looks the name up in a small hard-coded table: EINVAL, ENOSYS, EXDEV, EOPNOTSUPP, EINTR, EPERM, EIO and EACCES. Any other name gives 0, which the plan parser probably treats as a bad item.

For the missing starting directory I add kOpenPath, named "open-path", placed before kChdir so that the enum and the name array stay in step. In __wrap_open it is checked next to kOpenDirectory, with the condition being that O_PATH is set in the flags. Both checks are made before the real open, so a planned failure never touches the file system. I keep the two apart rather than widening open-directory, because open-directory deliberately leaves O_PATH opens alone and existing plans rely on that.

The natural errno for this case is EMFILE, which is not in the table. Adding it alone would only move the problem to the next test, so ErrnoNamed now walks errno values from 1 up to, but not including, 256 and compares the name against strerrorname_np, skipping values that have no name. That makes every errno's name usable, and the header comment says so. strerrorname_np is a glibc extension, so the build probably needs a glibc recent enough to provide it, which I should check.

The long-name case is trickier. Linux refuses a path of PATH_MAX bytes or more, so a test cannot make the real open succeed with such a name. A plan item, open=SQUEEZE, sets a new bool in Plan. The parser already special-cases unlink=PLANT and fsync=SAVE, so I fold all three into a single choice of flag pointer instead of adding a third branch. When the flag is on and strlen(path) is at least PATH_MAX, the wrapper rebuilds the path with every run of '/' collapsed into one and opens that instead. The first character is always kept, so a leading '/' survives. An empty or short path leaves the squeezed string empty, and the original path is used unchanged. The reading-fd bookkeeping after the open stays as it is. I need limits.h for PATH_MAX.

The header comment that lists plan items needs entries for open-path=E and open=SQUEEZE, worded as it is for the others.

The CLI test should pin down both ends. First, a name made of "." followed by 4096 slashes and "next.snd", run under open=SQUEEZE, must fail with exit code 1, print nothing on standard output, and write "<name>: name too long" to standard error. Second, under open-path=EMFILE, a relative "next.snd" must report "cannot find the starting directory", while its absolute path in the same run still gets processed. That shows the failure is handled per name and does not end the whole command.